When a measurement on the simulated rig with --sim-nonlinearity is interrupted and then resumed, the rest of the walk is measured without that distortion, so its points do not match the ones already kept. A resume should use the same distortion, and a conflicting value should be refused.

At present AutosaveProgress records only whether the rig was simulated, and the rig line is written and read as either "rig simulated" or "rig hardware". The distortion coefficients y = x + a2 x^2 + a3 x^3 are never stored. As a result, a resumed walk, from the CLI or from MainWindow, cannot know which nonlinearity the earlier points went through. I plan to add simA2 and simA3 to the struct and write them on the rig line as two numbers after "simulated", only when either is nonzero. That way a bare "rig simulated", including every older record, still parses as a linear rig. Each number should be written in its shortest round-trip form so that it reads back exactly. A trailing or doubled space, a non-finite value, a comma, or numbers after "rig hardware" should all make the record invalid.

I also want a simDistortionText helper that produces "A2,A3" in the form --sim-nonlinearity takes, so the refusal messages can quote the exact option. The CLI should fill in the stored values when the option is missing and refuse when it differs. The GUI needs Devices to carry simA2 and simA3 and should refuse on a mismatch. Tests should cover a round trip of a distorted record, the malformed rig lines, a refused resume that leaves the record unchanged, and a resumed sweep walk whose balloon and distortion files match an uninterrupted run byte for byte.